The grid throws away the operator's column layout every time it runs a query. Widths set by dragging and columns moved into a new order go back to the defaults on each search or refresh, including when the fields are the same as before. Re-running the last statement also keeps only the current row's position, so the cursor lands on a different record once rows are added or removed above it. After editing one row, the whole list has to be reloaded, and the edited row can vanish if it no longer matches the search.

Today `FooterGrid::open` always calls `applyColumns()` after `setStatement`. That rebuilds the header from the listed layout, so the header's saved widths and order are lost on every query. `reopen` remembers only `currentRow()`. After `open` it calls `fetchUntil(row)` and clamps the index. If rows were inserted or deleted before the cursor, the selection moves to another record. Nothing refreshes a single row in place.

For the header, I save the header state together with the field list it applies to. I do this in a helper that runs before the model changes, in both `open` and `clear`. If the current record has no fields, I skip the save so an empty closed grid cannot wipe a good saved state. After the new statement runs, I restore the saved state only when the new field names match the stored ones exactly and `restoreState` succeeds. Otherwise `applyColumns` runs as before. That way a query with different fields still gets the listed layout. I compare field lists rather than the SQL text because the same fields often come from different WHERE clauses.

For `reopen`, I capture the `id` value of the current row, if the record has an `id` column, and the number of rows already read. Then I use `selectWhere("id", id, read)` to find that record again. I need a row cap on `selectWhere` so reopening cannot page through a huge table to find a row that has gone. The cap defaults to -1, meaning no limit, so existing callers keep their behaviour. If the id is null, missing, or not found within the cap, I fall back to the old positional restore.

`refreshCurrent` hands a one-row statement to a new `GridModel::refreshRow`. That function overwrites only the fields it gets back, matched by name, and emits `dataChanged` for that row. This keeps an edited row in the list even when it no longer matches the filter. Tests should check that widths survive a second `open` with the same fields and reset with different fields. They should also check that `reopen` keeps the same id after a row is inserted above it, that `selectWhere` stops at `maxRows`, and that `refreshCurrent` changes one row's values without changing the row count.